When a tape image has blocks that loop back to themselves without taking any time, the tape engine gives up after too many idle steps and stops the deck. It does this silently. The tape just stops, and the user is not told why or which block caused it. The emulator should report this as a tape failure, once, and name the block it stopped at where that block type has a failure message. Otherwise it should fall back to a generic jump-block failure, so that broken tape files are recognisable instead of looking like a hang.

Today RunTapePulses counts zero-length pulses in t.IdleSteps. Once that count passes kMaxIdleSteps, it calls StopTape and breaks. The tape code runs deep inside per-instruction pulse handling on MachineState. It has no Emulator to reach for ShowMessage, and popping a dialog from there would be wrong anyway. So I want the tape side only to record the event, as a flag in TapeState, and let the frame code report it.

Both places that age the tape read time at a frame boundary should check the flag and report. One is EndFrameAt, after AgeTapeReadTime. The other is the fast-load wrap in RunFrame, which also subtracts frameLength and ages the tape without going through EndFrameAt. If I missed that second spot, a loop hit while fast-loading would go unreported until the slice ended, or later. The flag has three states. It is 0 when nothing has happened and 1 when the deck has stopped and the stop is not yet reported. It is 2 once reported, so the message shows once. The check is marked [[unlikely]] because this is the hot path.

For the text I reuse TapeBlockFailureMessage with the current block's id. I fall back to kMsgTapeFailedJumpBlock when there is no image or current block, or when that block id has no specific message. The caption is Options, which matches the other tape messages. Something still has to clear LoopStopped when a new tape is inserted or playback restarts, and I need to check where that belongs. A test should build a self-referencing jump block, run frames, and assert the deck stopped with exactly one message naming the right failure. It should cover both the normal and the fast-load paths.